A read-write loop mount of a container image can still hand blocks back to the host's file system: discards, and the background zeroing of inode tables, become holes punched in the image. A later write then takes that space again with root's rights, past what was set aside for the user. An image should keep everything it was allocated before mounting for as long as it is written. Callers outside the mount code also need the same check that an image is root's own.

Today mountOpened does three checks inline. It fstats the descriptor and requires a regular file. It requires core::isOwnImage. It asks the core::TrustedFileSystem whyUntrusted. Then it mounts ext4 with no options. ContainerHost is about to open the image read-write once and allocate its room to fill with the user's rights. It has to make the same checks on that descriptor first, so I am moving them into a public static, LoopMount::requireOwnImage. It takes the image's name so it can build MountError itself with NotAFile or NotOwnImage. mountOpened calls it and keeps its own fstat only for the device and inode, whose failure is reported with errno. Duplicating the checks in ContainerHost would let the two copies drift apart.

For the holes, read-write mounts get "nodiscard,noinit_itable". Read-only mounts keep null options, since they never write. Skipping inode-table init is harmless: a sparse image's tables read as zeros anyway. The class comment has to state this guarantee. Tests should check that requireOwnImage rejects a non-regular file and a stranger's file with the right reasons, and that read-write mounts carry both options.